The motion tests and the progress tests each keep a private copy of the same temporary-folder helper. The copies have already drifted: different folder prefixes, one writer returns the file path and the other returns nothing, and they handle write failures differently. I want one shared helper that both suites use, so fixes and behaviour stay consistent.

Today each test file defines its own TempFolder inside its anonymous namespace. Both build a folder under std::filesystem::temp_directory_path() from a prefix, ::getpid() and a static atomic serial. Both create the folder with plat::MakeDirectories and remove_all it in the destructor. The motion-file copy uses the prefix "tandoria_motion_" and has a void Write that checks with ASSERT_EQ. The progress copy uses "tandoria_progress_", checks with EXPECT_EQ, and returns the written path, which its tests probably rely on. I plan to move one class into a header next to motion_test_rig.h and include it from both files, rather than letting one file borrow the other's copy.

The merged Write has to return the path, and since a function returning a value cannot use ASSERT_EQ, it will check with EXPECT_EQ. The motion tests can ignore the result. One shared prefix is fine because the pid and serial keep names unique. However, if both files end up in one binary, each file having its own counter could produce colliding names, so the counter should live in one place. After the move I also need to check which includes each test file still uses (atomic, filesystem, the getpid header) and which can go. A small test of the helper should confirm that the folder exists, that two instances get distinct paths, that Write returns a path whose bytes read back correctly, and that the folder is gone after destruction.